The self-extractor stub defines its own small interface for asking questions, with its own button set. The zip component it drives asks through separate callback hooks, and the main program's dialogs use yet another set of types. So the stub's questions can't be answered by the shared answer script, and can't be checked in tests the way the rest of the program's questions are. The stub should ask everything through the platform's common question interface, like the other programs do.

Right now runSfx takes an SfxUi&, which has a message call taking a caption, text and a three-value Buttons enum and returning true for OK or Yes, plus an input call. The zip component separately exposes Prompts with password, confirm and show hooks. The platform dialogs already have MsgType, MsgButtons and MsgResult. Three vocabularies for one idea means the stub's boxes bypass scripting. I'm moving those enums into platform/Questions.h and giving it an abstract Questions interface. runSfx will take a platform::Questions&, and TZipMaster will take a Questions pointer where nullptr means the default. I prefer this to adapting SfxUi to the hooks because the hooks would still dodge the script.

Inside the stub, a small wrapper keeps the old "true for OK or Yes" convenience for its own boxes. It adapts what the component asks: error boxes are swallowed, since those messages are collected and shown together at the end. Overwrite questions get the wayOut answer when the settings say not to ask, and otherwise go out under the stub's caption. The callers of runSfx, probably the stub's main and its tests, need to pass a DialogQuestions. Tests should pin down the wording and order of the questions asked, the NotAnArchive exit on missing settings, and that no overwrite question is asked when asking is off.